In the image export test file, a small helper in the anonymous namespace computes MD5 sums of every file under a folder, but only the one image-export test calls it. I would like that logic written directly inside the test so the test reads top to bottom without a jump, while the checks stay exactly as they are.

Right now `Md5Sums` in the anonymous namespace walks `folder` recursively with `fs::recursive_directory_iterator`. For each regular file it stores `test::Md5Hex(test::FileBytes(path))` in a map keyed by path. Its one caller is `LiveAndDeletedFilesMatchTheManifest`, which passes `destination.Path()`. The parameterised test then splits the sums into live and deleted files by comparing them against the `RootDirectory` and `DeletedFiles` folder paths. Since nothing else in the file uses the helper, probably a quick search of the rest of the test target will confirm that, it is an extra level of indirection for a short loop.

I will move the loop into the test body, filling a local `std::map<fs::path, std::string> sums` straight from `destination.Path()`, and delete the helper. The map can no longer be const, but it is only read after it is filled. The filter keeps only regular files and the map stays ordered by path, so the live count and the deleted multiset are built the same way as before. No new test is needed. The current test must still pass for every image parameter, which shows the inlined loop matches the helper.